After a stop, an event-interface client waits too long. ExecutionStopped arrives only once the windows have refreshed and repainted. A following register read, such as PC, makes several trips to the GUI thread and waits behind that repaint. Step-then-read should cost about one GUI round-trip, so clients wait for the target, not the windows.

Right now service code 2 (the stop) is told after its code runs, so ExecutionStopped goes out only after the windows show the stop. Then IpcDebugShellImpl::IsDebugging carries each question to the GUI thread and waits. A ReadRegister after a step therefore queues behind the repaint just to confirm a session exists. I'll tell the stop before the code runs. I'll also let IsDebugging answer without a GUI trip while the clients were told a session runs. IpcWiring can keep that state in an atomic bool: set it in SendDebuggerStarted, and clear it in SendDebuggerStopped and SendDebuggerAborted. It reaches the shell as an optional function, so other constructions of IpcDebugShellImpl keep the GUI path.

I considered caching SessionActive more broadly, but the "told" state is exactly what clients act on. A session that ends meanwhile answers as ended in the request's own service anyway. While a session is still starting, the flag is false, so it falls back to the GUI answer. IsRunning still goes to the GUI. A test should pin step→ExecutionStopped→PC read latency. It should also check that IsDebugging is false after DebuggerStopped or aborted.